When the desktop switches between light and dark, the book list keeps its SVG icons drawn for the light scheme, so they are hard to see on a dark background. The book list's icons should follow the current scheme, including a change made while the app is running.

Right now BookListModel::imageNamed builds a QIcon straight from ":/images/<name>.svg" and caches it in m_images under the bare name. Once an icon is loaded it never changes. The app now follows the desktop's colour scheme at runtime through AppPalette, so those light-drawn icons stay on a dark ground. imageNamed is called at every paint, so the simplest fix is to ask AppPalette::isDark() there. I'll load the icon through a scheme-aware loader, SchemeIcon::load with the path and the dark flag, and cache it under a key that includes the scheme, name plus "/dark" in dark mode.

Keeping both variants in the cache means switching back and forth costs nothing after the first load. It also avoids having to clear m_images whenever the palette changes. A test should check that imageNamed returns different pixmaps for the same name under light and dark, and that repeated calls in one scheme hit the cache.